Today, once a data set is opened, the tube coordinates in the DINO export are lost. The map and the report have nothing to place the tubes with once the export is gone. When files are opened, each tube's coordinates should be saved next to the session's files so results can be put on a map later. The user should be told if that save fails, or if some tubes have no coordinates.

After the conversion succeeds, openDataFiles in the session reads the day-number file and checks the Kron readings, and it keeps nothing about where the tubes stand. The reader now collects one location entry per tube, in tube-file order, and offers a function that turns them into CSV lines. So the session only has to write those lines into the working directory, right after a successful open and before reading the day numbers. The session header needs the reader's include so it can use the location type. I am putting this in a private writeLocations method. That keeps openDataFiles short and puts the logging in one place.

A failed write must not stop the open. The coordinates only matter for the map and the report, so I catch the Error, log that the file cannot be written and that those outputs get no coordinates, and return. I also count the tubes whose x or y is empty and log "n van de m buizen zonder coördinaten". That happens for OLGA files and for exports without metadata, and it explains why those tubes will be missing from the map. A test should cover three things: a mixed DINO/OLGA open writes the file and logs the right count, an unwritable working directory only logs, and a full set of coordinates logs nothing.